The windows of both programs reach the per-user settings through a global store pointer, and they address remembered values by bare slot numbers such as 100, 101, 104, 105, 109, 110 and 111. Each file repeats its own constants, and every read or write has to guard against the pointer being null. This makes the windows hard to test, because nothing can be substituted for the real store. It also means a wrong number passes silently. The windows should instead be given their settings store and ask for remembered folders and program names by meaningful names. No behaviour should change for users.

Right now the converter main window remembers the last opened file in slot 101 and shows the CSV and PDF program names from slots 104 and 105. It reads all of these through `settings::SysReg`, and each access is wrapped in a null check. When `SysReg` is null, the read falls back to an empty string and the write is skipped. The viewer does the same for its folder in slot 100 and its list export in slot 111. The store itself, `TSysRegKELD`, is a `QDialog` that takes plain `int` slots. So the work values, the settings dialog and the global are all tied together, and no window can run against a fake store.

I want the windows to reach the store through an abstract work-settings interface held in their `parts_` and handed in from `main()`. Slots become enumerators of a `WorkSlot` type. I prefer this to keeping the global and only naming the numbers, because it also lets a test inject a recording store. I also prefer it to a local helper that hides the null check. The converter's save code already had such a helper, `WriteWorkString(int, ...)`, and it only moved the problem around. With injection, the null checks go away entirely. The catch is that `parts_.settings` now has to be set before `OpenFile` or `ShowFileInfo` runs. Otherwise these calls dereference null where they used to quietly do nothing, so I need to check how `parts_` is filled in both programs.

`TSysRegKELD` becomes a plain implementation of the interface. The dialog values move out into a separate struct, and `WorkValueName` takes a `WorkSlot`. For each enumerator, `WorkValueName` must produce the same "WorkValue%03d" key as the number it replaces. That keeps settings users already have readable: LastOpened must map to 101, CsvProgram to 104, PdfProgram to 105, Folder to 100, ImportedText to 109, ExportedText to 110 and ListExport to 111. In `OpenFile`, a cancelled dialog still stores the folder part of the name at close, and an accepted one still stores the full path. The other source files that include `TSysRegKELD.h` need the new header. The save path also takes a named edition constant in place of the literal 3.

Tests should pin two things. First, `WorkValueName` for each slot yields the old key string. Second, with a fake store handed in, `OpenFile` reads LastOpened and writes back the folder on cancel and the full path on accept. `ShowFileInfo` should fill the two application-name fields from the CSV and PDF slots.